The configuration and package records compiled into the host promise more than the host does. They carry typed fields for build settings, bundle and webview-install options, content security policy, isolation, a tray icon, package authors and description, and dozens of window options, yet most of these are never applied at run time. A reader cannot tell which settings take effect. I want the typed records to hold only what the program applies, with every other compiled-in value still available as plain data so nothing is lost. Fields should use snake_case, as the rest of the code does.

Right now `Config` nests `BuildSettings`, `AppSettings` and `BundleSettings`, and `WebviewInstallMode` sits inside the bundle. `PackageInfo` has `authors`, `description` and `packageName`. `main_window()` fills a `WindowConfig` field by field, and a test ties its 61 fields to the option names one for one. Much of this is never applied. `BuildSettings` even says it is used only when the program is built. Still, every piece has a type and an include (`<filesystem>`, `<optional>`, the URL header), and a reader has to work out which values the host really acts on.

I could delete the unused values outright, but then the compiled-in configuration would no longer be complete, and anything that wants to inspect or pass on the full table would have nothing to read. So I keep two layers. `Config` keeps only `product_name`, `identifier`, `windows`, `global_bridge` and `plugin_settings` as typed fields. `PackageInfo` keeps `name` and `version`. Each record also gets a `Json values` that holds everything, in the original camelCase keys. For the main window, a `main_window_options()` table lists every option, and `main_window()` derives its record from that table, so the two cannot drift apart.

The dev server URL is still parsed in `make_config`. It is never applied, but a malformed address should keep failing, and its text goes into `values` under `build`. Many window options are null in the table (x, y, devtools, theme and others), and deriving the record must accept null where the record uses an empty optional. The renaming breaks callers: the web context settings read `productName`, and the app-context test reads `app.windows` and `pluginSettings`. Those need updating, and other uses probably need a search. Dropping the URL include from the header means files that use `Url` must include the core URL header themselves.

Tests should check that the typed `main_window()` fields still hold their values, and that options kept only as data read back from the table: the booleans, null `devtools`, "default" `scrollBarStyle`, "visible" `titleBarStyle`. The 61-field binding test no longer fits, since the record is no longer meant to match the option list field for field. The app-context test should keep checking that `windows` equals `{main_window()}` and that the shell plug-in settings are unchanged.